Index selection decides whether an attribute leaf belongs to the scanned relation by comparing its relation name with the relation's name or alias. That is fragile when names collide, as with self-joins or a relation shadowed by an alias. A leaf should count as one of the cursor's columns exactly when it is bound to that cursor's values. The test for top-level conjuncts should exercise the same binding.

Right now `memberScan::columnOf` takes a non-parameter `argNode`, checks that `relationName()` equals the relation's name or the alias, and then searches `rel.attributes()` for the attribute name to get a position. Name matching is the weak point. A leaf can match by name without belonging to this cursor, and the caller has to pass the alias separately. The cursor already holds a vector of atoms, one per attribute in attribute order, and its leaves are bound into it. So I'll make `indexConditions` and `indexChoice::choose` take that vector. `columnOf` then reads `boundValue()` and, if the pointer lies inside the vector's storage, returns its offset. It returns -1 for parameters, null bindings, an empty vector, or pointers outside the range.

Each caller of `choose` will need to pass its values instead of the alias. That still needs a look. In `OnlyTopLevelConjunctsChooseIndexes`, only parameters were bound before. Now every leaf must be bound the way a cursor binds it. Parameters get the shared `value`, and attribute leaves get `values.at(rel->attrIdx(...))`, so an unknown attribute throws instead of passing silently. The test should still see the same number of offered conditions per case, which shows that only top-level conjuncts count.